Today the command-line JSON output gives each frame's recording data only as formatted display text: date, settings, exposure, camera and gps lines. Anyone processing clips programmatically has to parse those strings back. Each shown or scanned frame, and each still, should also carry the underlying values (recording time, offset, exposure, aperture, gain, ISO, white balance, GPS and so on) as typed JSON fields, null where absent.

Right now the clip header hands clients only composed `DisplayLines`. `FrameLines` has outcome, lines and refusal. `ScannedLines` has time and lines. `StillLines` returns lines alone. Once `ComposeDisplay` has run, the structured record is gone, so the CLI cannot emit raw values. I could have the CLI keep its own copy of `RecordingData` and interpret it there. But the clip already knows the `ClipKind` that decides how a record reads. So I'd rather carry a `RecordingValues` alongside the lines in each result, computed through `ValuesOf` at the same point the lines are composed. I'll add `StillValues()` beside `StillLines()`. For a frame result, values are filled only when a picture is shown. When there isn't one, such as a refused frame or one not reached, they stay default. For the still accessor, when the clip doesn't show one set it returns an empty set.

Other places need matching changes. The scan helper in the implementation should build both lines and values. The CLI's `ShownFrame` needs a values member, and its aggregate initialisers shift. The JSON writer then adds a values object with nulls for missing fields. Tests should check that a still, a transport-stream scan and an XAVC scan each produce the expected values. They should also check that a refused frame gives empty ones.